On a large frame such as a 1920 x 1080 page, the finder search scans every second line of each plane with both the dark-on-light and light-on-dark searches. Most of those lines cross no finder, so the search costs more than it needs to. It should get cheaper on large frames without losing finders. Small frames, where finders cross only a few lines, must keep reading damaged symbols as well as they do now.

Today scanLines returns only whether it aborted, so a plane loop cannot tell which searches found run sequences on a line. My plan is to scan every step-th line of a large plane first. The lines between two coarse lines get scanned only by the searches that found something on either neighbour. For that, scanLines has to report what it found. I keep -1 for abort and otherwise return a bit set made of two new constants, foundNormal and foundInverted. The caller can then OR two neighbours together and rescan only with the searches it needs. I also declare planeStep() on the decoder, so every plane picks the step from the frame size the same way: coarseStep when the smaller side reaches coarseMinSide, and 1 otherwise. A plain boolean would not work, because normal and inverted are filtered separately.

Every return path in scanLines has to build this value correctly, and I still need to check that the depth-based neighbour recursion does not double-count. A test should pin down two things. The candidate counts near a finder should stay the same on a large frame. Small frames should give identical output. Recording the fuzz corpus lets me compare decodes between the two builds.